The main window class still exposes its timers (tmrUpdate, TmrConstell, TmrAnalyseDVB, TmrfaitMesureTSrate, TimerLedTS_OK, and probably others) as public raw QTimer pointer members. Tests reach straight into these fields. This ties the tests to the class layout and blocks moving the timers out of the header. The timers should stop being public fields of the form. Tests should still be able to start, stop and inspect each timer by its object name, the same way they already look up the form's other controls. No test behaviour should change.

Right now TfrmMain declares tmrUpdate, TmrConstell, TmrAnalyseDVB, TmrfaitMesureTSrate and TimerLedTS_OK as public QTimer* members. The tests call form.tmrUpdate->start(), ->isActive(), ->interval() and similar directly. Other tests do the same with TimerSendMessage and TimerPhoto. Other controls the tests touch, such as AGC2RefBar, RadioGroups and PictureButtons, are already found through kvtest::control<T>(form, "name"). The timers are the odd case left over, and they are the reason these pointers still sit in the class declaration.

I want to drop those members from the header and have the tests find each timer the same way they find widgets: kvtest::control<QTimer>(form, "tmrUpdate") and so on. That only works if every timer is a child QObject of the form, with an objectName equal to the old field name. I still need to check how each timer is created. If one is built without the form as parent, or without setObjectName, the lookup will fail. I also need to check whether kvtest::control asserts or returns null on a miss, so a missing name shows up as a clear failure rather than a crash. The form's own code that used the members has to switch to its own lookups or locals. That part lives in the implementation and needs its own pass. I keep ExpertOnOffTag, TitleBarPaused, StationMsgPending and the other plain state fields as they are, because only the timers move.

One option is to keep a public accessor per timer. That would just be the old coupling under a new name, so I prefer one uniform lookup by name. Calling the lookup again each time inside a loop costs a little. In the window-move test's wait loop it runs every 20 ms for at most 10 seconds, which is fine.

The tests keep their meaning unchanged. Some examples:
- In the window-move test, the program's own move leaves tmrUpdate running.
- A window-manager drag stops both tmrUpdate and TmrConstell while TitleBarPaused is set, and both restart once the drag settles.
- After btnExitClick nothing restarts them.
- The RefreshTimingRg test still expects intervals of 125 and 300.
- The TimerPhoto tests still expect a 1000 ms interval and the timer to stop after five failed posts.

If every such check passes through the lookup, the object names are wired correctly.